A sync today reads the PAP card first and only then asks the cloud store for the history it holds, so the user waits for both steps in turn every morning. The store's record and its decoded history do not depend on the card. Reading the store should run while the card is being read, so that a sync takes about as long as the slower of the two. Everything else should behave as before: the merge and save, conflict retries, writing nothing when nothing visible changes, and which failure the user sees.

Right now `publishImportedSnapshot` does everything after the card import. It fetches the record, chooses the previous history from the store's payload or the local export, and merges that with the imported snapshot on a worker. If `choosePreviousSnapshot` reports `needsPayload`, it downloads the payload and tries again. The fetch and the decoding are the slow part, and none of it needs the card, yet it only starts once `runSync` has awaited the import. That ordering is the whole delay.

I'll split publication in two. `readPublishedHistory(places, downloadAlways)` fetches and decodes off the caller's thread and returns a `PublishedHistory`: the `PublishedSnapshot` as fetched, the `PreviousSnapshot`, and `storeHoldsPrevious`. `publishImportedSnapshot` then takes that history and merges, saves and exports. The header has to include `CloudSnapshotService.h` and `PreviousSnapshot.h`, because the struct holds those types by value. The caller starts reading before it awaits the import, then awaits both.

An alternative would be to start the fetch inside `publishImportedSnapshot` and pass it a future. Handing over a plain value instead keeps publication testable with a prepared history, and it keeps the caller in charge of errors. When both steps fail, the card's error wins, since that is the one the user can fix. On a save conflict, publication must read the store again rather than reuse the stale history. `downloadAlways` probably matters for that re-read, when the export can no longer be trusted to match the store. `storeHoldsPrevious` has to stay false when the history was merged with the export, so that a merged result still gets written. I also want to state in the header that a no-change run still puts the export back to the store's payload when it differs.

Tests should cover these cases: a store read failure combined with a card failure reports the card's error; a conflict leads to a re-read and a retry; nothing is written when the merge changes nothing; and an export that has drifted from the store's payload is restored in that case.